When the game stops drawing its buttons, Yandorix_InputBoxAt must report no input box under the pointer, because the player sees no box to type into. The code already does this, but the rule sits inside a per-slot condition where it is easy to miss and looks as if it depended on the slot. The rule should read plainly as what it is, without changing behaviour.

Today Yandorix_InputBoxAt returns -1 if there is no IButton. Otherwise it walks every slot across kLayers * kSlots. For each one it tests the kind, TakesInput, whether p->drawn equals kNoLongerDrawn, and InsideHitBox. The drawn test does not depend on the slot at all. It is a property of the whole button set, so it is checked again for every input slot that takes input and hides the real rule: no drawing, no box to type into. I will turn it into an early return of -1 right after fetching p, with a short comment saying why. The loop will then test only the per-slot conditions.

The result is the same in every case. With no IButton, with buttons no longer drawn, and with nothing matching under the pointer, the function still returns -1. The loop order still picks the first matching index. In UpdateInput I only split the long per-slot UpdateButton call across two lines, and its logic stays the same. Since nothing changes in behaviour, an existing test is probably enough. The case that types a name, leaves for a level with Return, and keeps typing with the pointer where the box was should still find no box selected.